The batch test sources have drifted from the project's formatting style. String literals are split at odd points, a one-line loop keeps braces, and some queries are built by string concatenation while others use QString::arg. Bring these tests back in line with the formatter and with one way of building SQL in tests, so style checks pass and reviews stay readable. Test behaviour must not change.

In the check-files test, the insert statement is built by concatenating a literal, the proof path and a closing quote. That makes the SQL hard to read, and it differs from the helper in the stats tests, which uses QString with %N placeholders and arg. I want to rewrite that insert as a QString with a %1 placeholder filled by arg(proof), so the whole statement reads as one template. In the output-refusal test, the expected message only needs its line break moved to where the formatter puts it; the text stays the same. The other batch test files need the same treatment. Some long EXECUTE BLOCK and JSEARCH_4 literals need rewrapping, one loop body loses its braces, one unused printers include goes, and the chained arg calls collapse into one call with QString::number(order).

The risk is that a reflow quietly changes a literal. When adjacent strings are rejoined, every space at the split has to survive, for example between "CHILD " and "SUPPORT" and inside the EXECUTE BLOCK text. The single-quote quoting around %1 also has to stay right. Merging the arg calls is equivalent only if the order value, the only one substituted in a pass of its own, contains no %N marker. Here order is a number, so that is probably fine. No new test is needed. The existing expectations, such as "1 payments name an item file; 0 of them are missing." and the refusal messages, already pin the behaviour, and they should pass unchanged.